The group info screen's scrolling band of members and settings draws its text piece by piece, interleaved with its shapes, which costs many separate text draws per frame and makes scrolling heavier than it should be. The band's text should be drawn in as few passes as possible, without changing how anything looks, overlaps or responds to clicks.

In ui_groupinfo_draw the scrolling band opens with ui_list_begin and closes with ui_list_end. Everything between them draws text one string at a time, mixed in with the shapes. The band has two exits: an early return when app->screen is no longer QV_SCR_GROUPINFO after the member rows, and the normal end, which adds y - by to list->content before ui_list_end. Batching the band's text means opening a text batch right after ui_list_begin and closing it before ui_list_end on both exits. Otherwise the early return leaves a batch open and its text is either never drawn or spills into whatever draws next. The batch draws its text font by font after the shapes beneath it. That only holds because no shape in the band covers text given earlier and no text overlaps other text, so I note that assumption where the batch starts.

I end the batch before ui_list_end and not after it. That way the text should still be flushed inside the band's clip. The kick dialog is drawn after the band, stays outside the batch, and so still draws on top. Tests should check that the text comes out the same, that the early-return path leaves no batch open, and that clicks are unaffected.